The element-type check for signal matrices keeps numpy's descriptor of T in a function-local static pointer that it obtains by releasing a reference. That leaks the reference on purpose, and its one-time initialisation relies on the GIL without saying so. It should instead hold the descriptor properly for the life of the module, with GIL-aware one-time initialisation. It must stay as cheap per call as today, since it runs once per matrix in a list.

Today `has_element_type` takes a `const py::array &` and keeps `py::dtype::of<T>()` in a `static PyObject *const` filled through `.release().ptr()`. So the reference is never dropped. The static's initialiser also runs Python code under the C++ magic-static lock while the GIL is held, which pybind11 warns can deadlock if another thread holds that lock and waits for the GIL. I'm moving the lookup into a small `dtype_of<T>()` that stores a `py::dtype` in a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::dtype>`. The stored object then owns its reference, and initialisation releases the GIL correctly while it waits. A plain `static py::dtype` would bring back the deadlock and destructor-at-exit problems, which is why I'm using the helper pybind11 provides. This needs the `pybind11/gil_safe_call_once.h` include, and probably a pybind11 version that ships it, which I still need to check in the build requirements.

I also widen the parameter to `py::handle`, because the check only reads numpy's record through `array_proxy`. Callers must still pass an actual ndarray. The comment should say so, and it should explain why we skip the public `dtype()`: it takes and drops a reference on every call. The comparison itself stays the same: pointer identity first, then `PyArray_EquivTypes_`. Tests should pin down that float64 arrays in native byte order are accepted, that byte-swapped and other dtypes are rejected, and that repeated calls keep working across many lists.